UK listings need their end times written the way a British eBay page shows them: day, short month name, year and clock time on London's wall clock, followed by BST or GMT. Today only Pacific time can be produced. The text must be the same whatever time zone the computer is set to, and the parser must read it back to the same instant.

This file already turns a UTC moment into Pacific wall time in PacificTime and formats it for OfficialTimeText. It does that with gmtime_r and fixed offsets, so the result never depends on the process TZ. I want the same for London. Calling localtime or mktime with a London zone would depend on the environment, which the new tests set to each entry of kComputerZones in turn. So I compute the British rule directly. Summer time starts at 01:00 UTC on the last Sunday of March and ends at 01:00 UTC on the last Sunday of October. March and October both have 31 days, so I take the fourth Sunday from NthSunday and add a week whenever that still falls on or before the 31st. timegm gives the instant of each change.

The summer test includes the instant of the spring change and excludes the instant of the autumn change. It uses the UTC year, which is safe because neither change falls near New Year. The output follows "%02d %.3s, %04d" and then the clock fields, taking the month name from kMonths. A test should cover both sides of each change, in several computer zones. It should also check that text like "05-Jul-26 20:00:00 BST" parses back to the same instant now that BST and GMT are known zone words.